Graphic estimate printouts have no table of contents for constituent estimates, work groups and elements. Every constituent estimate also prints with the same page header and footer, so its pages don't show their own details. Graphic output should get both; text printouts stay as they are.

The printout sink interface offers only layout operations: headings, tables, rows and rules. The generators describe content once, and each sink lays it out. There is no way for a generator to say "this is a contents entry" or "a new constituent estimate begins, redo the bands". The graphic sink computes its header and footer once in bands(), from band_context_of(doc_) over the whole document. So per-estimate details never reach the page bands.

I'm adding two virtual hooks to printout_sink with empty default bodies. The text sink then needs no change and stays silent, which is simpler than branching on mode in the generators. toc_entry takes a level: 1 for a constituent estimate, 3 for a work group, 4 for an element, so the header needs <cstdint> for uint8_t. constituent_bands takes a print_estimate, so the header needs a forward declaration of the struct. In the graphic sink, toc_entry forwards to add_toc_entry. bands() gains an optional constituent pointer that it passes to band_context_of. The print_estimate_part loop calls constituent_bands and then toc_entry before each estimate's sub_heading. The tree walk emits an entry for each group or element before begin_block. Tests should pin the entry levels and order, the trimmed number and description in group and element entries, and per-estimate band contents. They should also check that text output is unchanged.